Several source files in the app layer no longer match the project's formatting rules. Many lines run past the column limit we now want, and at least one include block is out of sorted order. Because of this, any file run through the formatter picks up unrelated whitespace churn, which makes real reviews noisy. The files should be brought into line with the current style: long statements, constructor initializer lists, lambdas and switch cases wrapped, includes sorted. Behaviour, names and logic must stay exactly the same, so the change is purely cosmetic.

In the menu file, several statements sit on one long line and now exceed the narrower column limit. These are the `run` lambda that wraps `form.RunReported` around `(form.*handler)()`, the `std::find_if` in `WindowMenus::Action`, the `setObjectName` call that numbers the `Toolbar1_Button%1` widgets, and the two `QObject::connect` calls for the plot-list entries and the recent-file entries. None of them is wrong. They only break the layout the formatter now expects. The cause is a style mismatch, probably a lowered column limit, not a bug.

I'll let the formatter's rules choose each break instead of wrapping by hand. In the `find_if` call, where a lambda is the last argument, its body goes on its own lines and the call stays on the first line. When a plain argument list overflows, it breaks after the opening parenthesis and continues on an indented line. The chained `.arg` call stays whole and moves onto the next line after `->setObjectName(`. Wrapping by hand, or adding local exceptions that turn formatting off, would just move the drift somewhere else. The same pass has to cover the other app files in the same state. That means the `StepwiseDrawing` constructor declaration and its initializer list, which goes one member per line. It also covers the switch in `Picture3_KeyDown`, where each `return` moves onto its own line; the `SelectedPixels` and `Raster().copy` calls; `ManualPath`; `TwipsForm::Place`; and the `Add<...>` calls in the option and version forms. In the `PictForm` file, `app/drawing_area.h` and `app/viewport.h` move up so the include block is in sorted order.

The edge cases are about keeping the meaning the same. Captures stay exactly as they are: `[&form, handler]`, `[name]`, `[this, index]` and `[this, path]`. The by-value copy of `path` must remain, so the lambda does not hold a reference to the loop's string. The ternary in `StepwiseDrawing::Start` keeps its operands unchanged. Reordering the includes should be harmless as long as each header includes what it needs. If a build breaks after the reorder, that points to a missing include in a header, and I would fix that rather than put the old order back.

There is no behaviour to test. What needs pinning down is that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing. That check would ideally run in CI, so the drift does not come back.